The furthest-point finder only accepts texts as owned wide strings, and it always parses the expression itself. Callers that already hold the text in another buffer, such as the engine's laid-out text or a borrowed request text, must copy a possibly long text for each call. Callers that have already parsed the expression must parse it again. The finder also cannot say where the first part of a text that the expression matches begins, which a search-style hint needs. Look-alike tries should count against the same step bound as everything else, so a long text cannot make a hint run without limit.

Today `find` and `acceptsAt` take `const WideText&`, and the only constructor takes the expression and parses it into the `PatternTree` that the `Automaton` keeps. The rest of the project is moving to borrowed text. `EngineText` lays the text out with a line feed before it and `textEnd` after it, and `RequestText` can hold a view. Keeping the old signatures would force a copy at exactly the points the new layout exists to avoid. I will switch both methods to `std::wstring_view`. I will also add a constructor from `pattern::ParsedPattern` that builds the automaton from the caller's tree, so that tree must outlive the finder. Both constructors will share a private `build(const PatternTree&)`, and the `tree` member stays filled only when the finder did the parsing. I forward-declare the pattern types rather than include them, to keep the header light.

For the hint about where a match would start, I will add `firstPartStart`. I don't want a separate run per start position. Each attempt carries its start, and `closeAttempts` keeps the earliest-started attempt when two reach one state. Because the set is kept in start order, the first accepting attempt gives the leftmost start, the way a search finds it. Only non-empty matches count. The result is none when the text holds no such part, when the automaton is not exact, or when the bound is reached. Cancellation throws, as it does in `find`.

Look-alikes will be tried with `readsInstead` from the attempts already standing at the point, rather than probably re-running from the text's start through `acceptsAt`. Those steps go into the same `stepLimit`. `acceptsAt` stays as the from-the-start check. Since `close` now runs once per character of a long text, its stack becomes `thread_local` to stop reallocating it. Tests should pin down several things: `firstPartStart` agrees with a real search's leftmost non-empty match, including ties and texts where only an empty match exists. The step limit should stop a run that tries look-alikes. Both constructors should give identical answers. A view into an `EngineText` should behave like the owned text.